The WAV checker tells me whether a render is readable, finite and loud enough, and it prints its levels, but it says nothing about clicks. When a render has a pop or a discontinuity, I have to open the file in an editor and hunt for it by ear or by eye. I want the checker, when I ask for it, to list for each channel the clicks it finds: when each one happens and how loud it is against its surroundings. That way click regressions can be spotted and located straight from the command line. Without the request, the output and exit status should stay as they are.

Today the tool parses an optional --min-peak threshold and a single file path, reads the WAV, and checks each channel for non-finite samples and a peak below the threshold. The exit code is 0 when everything passes, 1 on a failure and 2 on a usage error. Nothing in it looks at transients. Click detection itself probably belongs in a shared helper under tools/render, an Onsets module with a find function that takes a channel's samples, the frame count and the sample rate. That function needs a look to confirm what it returns: per-onset frame, high-band dB, background dB and overall level dB. The checker only needs to call it and report the results.

I'll add a --clicks switch, off by default, so existing invocations and scripts see identical output. Inside the per-channel loop, after the peak check, I call Onsets::find on wav.channels[c] and print a count line. Then for each click I print its time in seconds (frame divided by sampleRate, cast to double) and its three dB figures. Listing clicks only informs and does not touch `ok`, so clicks do not fail the run. Gating a CI run on them would need a threshold policy, which is a separate decision. The usage text needs the new flag, plus a short statement of the criterion so readers know what counts as a click: 64-frame windows whose energy above 12 kHz sits 15 dB or more over their surroundings. Those numbers have to match what Onsets actually uses, so I should check them there.

A test should confirm that a clean sine reports zero clicks on every channel, and that an injected step discontinuity is listed near the right time. It should also check that omitting --clicks leaves the output and exit status unchanged.